On POSIX, session-named objects such as the launcher's single-instance marker need XDG_RUNTIME_DIR. In a su shell or a remote session that lacks it, creating any session name fails and the launcher shows an error box instead of starting. When the runtime variable is missing, the names should fall back to a per-user folder that only this user can use, so the launcher still runs.

Today `lock_file_of` checks that the name has the "Local\" form and refuses slashes, backslashes and NULs. It then reads XDG_RUNTIME_DIR through `env_path`. If that is unset or not absolute, it fails with "The session has no runtime folder". Otherwise it returns "<runtime>/<local>.lock". So a missing variable is fatal. The fix is to ask the shared `private_folder()` helper for the folder. That helper prefers the runtime folder and otherwise makes a per-user folder under the temporary folder. I want that instead of open-coding a TMPDIR fallback here, so the rules for creating the folder and checking its ownership live in one place. The `env.hpp` include then goes away.

When even the fallback fails, I wrap its error under the same message, "The session has no runtime folder". The top-level `message()` stays stable and the system cause stays in the chain. Tests need updating. They should check `message()` rather than `chain_text()`, and search the cause chain for an os code. They should also cover the fallback: with XDG_RUNTIME_DIR unset, the lock file appears in `per_user_folder()` and a second create reports `already_existed`. For the failure cases, they need TMPDIR pointed at a plain file so the fallback folder cannot be made either. The launcher tests need the same treatment. The header comment should say the lock files live in a private folder, not only the runtime folder.